When initWavefileIn refuses a file it returns null, and the caller cannot tell why. The file may be missing, cut short, in an unsupported sample format such as 32-bit float, or the buffer requested may be too large. The same holds for the other exports, which fail silently with their failure value. Callers need each failure to record its reason on the calling thread, as both a numeric code and readable text, so they can report it or act on it. The codes should match the numbers libmp3 already uses, and a call that succeeds should leave the last record untouched.

Today every export wraps its body in try/catch, or just returns early, and hands back null or 0 on failure. Nothing remembers why. In the test for broken WAV files, the refuse helper can only check that initWavefileIn returns nullptr. A missing file, a file cut short in its "fmt " chunk, a 32-bit float file and a request for 0x7FFFFFFF frames all look the same to the caller. The cause is structural: the reason for a failure is known at the point where the code bails out, but the C boundary has no channel to carry it.

My plan is to route every export through a common guard, dspGuard, backed by an export_guard shared with libmp3. The guard catches exceptions and records a code and a reason per thread. Inner code then states a refusal explicitly, for example refuse(kBadArgument, "a null buffer"), where it used to return 0. I also want effectAs to record a wrong handle itself so each caller doesn't have to. The alternative the code invites is to keep the per-function try/catch and set a global at each site. That would duplicate logic in every export, and a global would not be thread-local. The header then gets dspLastError and dspLastErrorCode, along with the DSP_ERROR_* values. A static_assert pins the guard's constants to the header's numbers so the two can't drift apart.

There are several edge cases. Before any failure, the code must be DSP_ERROR_NONE and the text must read "no error". A successful call must leave the record alone, the way errno works, so a caller can still read it after some unrelated call succeeds. The reason string only has to stay valid until the thread's next failing call. For a 32-bit file the reason should name the sample size, which is why the header comment promises that. The reader must also tell DSP_ERROR_TRUNCATED apart from the others. That covers a short "fmt " body, a chunk claiming 0xFFFFFFF0 bytes, a missing "data" chunk and an empty file. A wrong RIFF form type, a zero channel count, a zero rate or a bad block align count as DSP_ERROR_UNSUPPORTED. An oversized buffer counts as DSP_ERROR_BAD_ARGUMENT, and an unopenable path as DSP_ERROR_CANNOT_OPEN.

Beyond the wavefile reader, every effect's init, do, set, get and term exports need converting, stretch among them. The trivial ones, such as dspGetVersion, the MMX, SSE and 3DNow switches, dspPcmEncode and dspPcmDecode, go through the guard as well for uniformity. The header's contract paragraph should describe the new behaviour, and so should initWavefileIn's comment.

The test should pin the exact code for each refused file. I'll extend the refuse lambda with a code parameter that defaults to DSP_ERROR_UNSUPPORTED, placed before frames, so the huge-buffer case passes both. On failure it should print dspLastError. After the float.wav refusal, the test should check that the reason text contains "32-bit".